The document-camera UPnP description record keeps its own copies of the identity fields: name, serial number, model, MAC text, IP and firmware version. The utility search and the device list each have their own copies too. Because the same camera is described by different structures depending on how it was found, merging and listing devices means copying fields between them. That invites drift in names and formats. I want the SSDP description parser to fill the shared device record inside the UPnP data, so every discovery path produces one common device description. The parsing behaviour must stay exactly as it is now.

parseDescription currently writes name, serialNo, model, macText, ip and fwVersion straight onto DocCamUpnpData. It decodes the name and falls back to DefaultName when the name is empty. It checks the name against SupportedModels and stops with UnsupportedModel if none of them matches. It falls back to DefaultSerial when the serial is empty. Alongside these it fills the protocol-only fields: macBytes, bssid, numberField, addressField, the hex and text fields, responderAddress, udnKey, major and minor, and ispState. The UPnP data is probably now meant to hold a DeviceRecord member called device, because UtilitySearchCamInfo is becoming an alias for DeviceRecord. The identity fields therefore belong in data.device, and the protocol-only ones stay where they are.

I am only retargeting the assignments, not reordering anything. The default-name fallback still comes before the supported-model check, so that check now reads data.device.name. The MAC text goes into device.mac through the same parseMacField call, and macBytes stays at the top level. When the MAC cannot be parsed, macError is set and the raw text still reaches device.mac, which is what the test expects with "001122AABBCC". I leave responderAddress and udnKey alone. They are derived from ip and uuid, and downstream code probably keys on them. I do not set device.searchType here; whether the SSDP path should set it needs a look in the code that consumes the record.

Every reader of data.name, data.serialNo, data.macText, data.model, data.ip and data.fwVersion must move to data.device. That includes the description test and probably the document-camera PnP manager, and those callers still need checking. The test should pin down the full positive parse through the device record. It should also cover the bare case, where fwVersion is empty and serialNo is "Unknown", and it should check that the unparseable-MAC text is kept.